The purchase screen and the stock document screen each build and fill the same totals block (TOTAL, Prev. Bal, G.TOTAL, the paid or received amount, NET BAL) with copied code. The two copies should share one definition so their boxes, captions, limits and display rules cannot drift apart.

Both screens keep four QLineEdit members: total_, prevBal_, gTotal_ and netBal_. Each builds them with shownBox at its own width, 120 on one screen and 140 on the other. Each gives its typed box (Payment or Received) a maximum length of 9 and right alignment, and lists the same five caption-and-widget rows. The fill code has already drifted. PurchaseScreen::showCard writes "-" for a missing previous or net balance. StockDocumentScreen::showDocument formats the values directly, and only when prevBal_ exists. That guard matters: for a non-invoice document the constructor creates only the total box, in the items panel.

I'll move the four pointers into one shared struct. Its build takes the parent, the width, the paid caption and the paid box, and returns the five rows. Each screen keeps its own layout loop, because one uses a QHBoxLayout and the other a QGridLayout. That is why I return rows rather than laying them out. The struct's show method writes the total and returns early when prevBal is null, which keeps the total-only case working. It writes "-" for a balance that is absent. The non-invoice constructor path now assigns totals_.total directly. Tests should pin down three cases: a non-invoice document fills only the total, an invoice fills all four figures, and an absent balance on the purchase screen shows "-".